The station window takes only an image or job on its command line. It always listens on every serial port, and before Start it gives no sign of which ports it will use. A user running a fixed rack needs to name the ports, as `--ports COM5,COM6`, the way the CLI already allows. The window should show those ports, or the job's labelled slots, before Start. Both programs should accept and reject port lists in the same way.

Today the CLI's options code splits `--ports` with a local SplitPorts. It walks the list comma by comma and fails on any empty name with the message `--ports: empty port name in "…"`. FlashHost has its own Named helper that turns names into PortInfo through DescribePort. The station needs both pieces: it must parse the same list from WinMain and describe named ports for FollowList. Copying them a second time would let the rules drift. So I am moving the splitting, describing and port-source building into a shared link/NamedPorts unit. Options calls SplitPortList. FlashHost uses DescribePorts and NamedPortSource, and its header declaration of Named goes away.

The shared splitter should not know which flag it serves, since the station's TakePortsOption may also see `--ports=a,,b`. So the caller adds the "--ports: " prefix to the error, and the CLI's message should stay as it reads now. I still need to check that SplitPortList's wording matches the old text, and that the CLI still rejects empty names, including leading, trailing and doubled commas. The station test should pin down several things. TakePortsOption strips `--ports LIST` out of the args. A bare `--ports` and an empty name are both rejected. The empty-board text changes once ports are named. A job's fixture slots, with their labels, take precedence over ports from the command line.